The codebase's C++ sources drift from the project's formatting style. Lines run past the column limit, and short if/else and case bodies sit on one line. The wanted outcome is a uniform formatter-clean layout with no behaviour change, so that future diffs show only real edits.

In this file, Reaches checks whether a via spans a layer. If both ends of the via are in the stack order, it compares stack positions. Otherwise it falls back to the signal layers whose numbers lie between lowLayer and highLayer. That fallback return is one long line, over the column limit the rest of the tree is being brought to. I break it after the second && and align the continuation under IsSignalLayer. The logic stays the same: the same comparisons, the same min and max, the same order of operands. That matches how ViaReachesAt in the board code already wraps the same expression.

The other files get the same mechanical treatment: wrapped long lines, split case and if/else bodies, reordered includes with a file's own header first, and realigned comments. None of these changes should alter behaviour. The include order needs a quick build check, because moving sstream after nlohmann could expose a missing include somewhere. No new test is needed. The existing tests should pass untouched, and a formatter check run on the tree should come back clean.